The benchmark for the ration calculation no longer builds. The headers it includes have moved into subdirectories by area: AppContext, ConnectionString and DatabaseCreator now sit under db/, and CaseHeaderSource and RationCalculation under ration/. The RationCalculation methods it calls now start with a lower-case letter, so BuildRationGrid is buildRationGrid and LookupSupply is lookupSupply. The benchmark needs to include and call those names so that it builds and measures the same work as before: building the grids, recalculating after an amount edit, and the full requirement pass. Without that, there is no timing for the ration page.

The benchmark includes AppContext.h, CaseHeaderSource.h, ConnectionString.h, DatabaseCreator.h and RationCalculation.h by bare name. It then drives a RationCalculation through the old capitalised methods: BuildRationGrid, BuildProfileGrid, ApplyCaseNutrientSelection, LoadRequirementFormulas, LoadIndicatorFormulas, RecalcContributions, EvaluateRequirements, LookupRequirement and LookupSupply. The RationCalculation header now lives in ration/ and spells these methods in camelCase, and its own includes are ration/-prefixed. The unit tests and the ration page source have already moved to the prefixed paths and new names. So this file fails on the first include, and after that on every call.

Two fixes suggest themselves. One is to add the subdirectories to the benchmark's include path, or to keep capitalised forwarding methods on RationCalculation. That would hide the layout and leave two spellings of one API around. The other is to do what the tests and RationPage do: include by area prefix and call the new names. I take the second. The db/ versus ration/ split here follows where each header now lives, which I still need to confirm for ConnectionString and DatabaseCreator. Names that are already camelCase stay as they are: grids(), appendFeedRow, rationGrid(), profileGrid(), feedRowCount and endEdit. I also leave the measured work alone: the header values, the setup loop, the lambdas timed by medianMilliseconds and the printed lines. Otherwise the timings stop being comparable.

There is one edge case to watch. The edit lambda calls grid.endEdit and then recalcContributions, and its comment says that covers contributions, supply and indicators. The rename must not change what is being timed there. If the build system lists include directories for the benchmark target separately from the library, that target probably needs the source root on its include path rather than each subdirectory. I still need to check that in the build files.

No new test is needed, since this is a rename. What pins the change down is that the benchmark compiles and links against the renamed API. It should still print non-empty requirement and supply values for nutrient 24 and a first indicator, because that line exists so a run that computed nothing cannot pass for a fast one. The existing RationGridsTest cases already cover the behaviour behind the renamed calls. I would build the benchmark target once and confirm that those printed values are not empty.